Projections along an axis (sums, maxima, minima and similar) run on a single thread today, so they are slow on large images. They should run in parallel on the task pool. The results must stay exactly the same whatever the pool's size, NaN order included.

Today Project sweeps the input rod line by line with QelGenericSweepCoords1 and folds each run into the result pixel it projects onto. Along x it folds the run into one value. Along other axes it applies the rule element by element into a result row. Many input lines write into the same result pixels, so I cannot split the input across threads without races. Merging partial folds afterwards is also ruled out: it would change floating-point sums and the NaN behaviour, where a line shows NaN only when its last pixel is NaN. I will sweep the result with QelRunParts instead. Each part owns its output pixels and walks the projected coordinate from first to last in ascending order, so every pixel folds its whole line in one part, in the same order as before.

There are some edge cases. An empty rod returns early with the initial values, and the empty-x column must still come out right. Along x, each result run is one pixel. I will document the pool independence in the header. The test should run the coordinate check at pool sizes 1 and 8 for every pixel type, so that the results are pinned down as identical.